After saving a master-data window opened without a modal owner, the main window reloads its list but does not show the row just saved, so the user has to look for it again. Windows whose key is typed by hand also accept a save with that key left empty. The save should be refused with a message naming the field, and nothing should be written. Afterwards the list should show the saved row. Some windows also write more than their own row, and others pass a new row on to another window. Both kinds need to fit the shared save flow without copying it.

Today cmdSalva_Click runs its checks, then calls m_rs.UpdateBatch(db::adAffectCurrent) and takeResult. For a modeless window it then calls MainWindowHooks::SetLay() with no arguments and unloads. The main window re-lays out the current view and has no idea which view the row belongs to or which key was written, so the selection is lost. The cure is to pass both: a view code the opener sets on the window, and the saved key. By default that key is m_Result, which takeResult has just filled, and a window can override it when the list's first column differs from the modal result. The main window then reloads that view and keeps that row. Its registered hook needs a matching signature, probably a reload that takes the code and key.

cmdSalva_Click is private and already holds the error handling: on a db::DbError it shows a MsgBox and the window stays open. I would rather not have windows rewrite it, so I am adding narrow virtual steps. writeRecord defaults to the UpdateBatch and lets a window write extra rows inside the same all-or-nothing step. refreshesMainWindow defaults to true. A window like the new-job one can turn it off, because it hands its row to another window, and that window refreshes the list itself. keyBox defaults to nullptr, so windows that do not type their key are unaffected.

The key check sits after commitControls and before beforeSave, so a window's own checks never see an empty key. It passes when there is no key box, when the box is disabled (an existing row whose key is fixed), or when the trimmed text is not empty. Otherwise it names the field from the label whose buddy is the box, with the colon stripped, shows the message, focuses the box and returns false. addTextRow must therefore set the label's buddy, or the message comes out with an empty name.

The look-up loading in frm_io_Articoli_02::CaricaListe opens its own client-side connection and fills each DataCombo, and other windows need the same thing. I am moving that into the base class as loadList, with a connection for lists that is opened on first use. It reports errors with this window as parent when it is visible and with owner() otherwise. Tests should pin down several behaviours. A blank or whitespace-only key is refused, nothing is written and focus moves to the box. A disabled key box passes. A modeless save hands the view code and saved key to the hook, and when refreshesMainWindow is false the hook is skipped. A failing list source returns false.